The player record pack and unpack routines do not handle the column data reliably. Their loops mean to run once per board column, but the name they use for the column count probably clashes with the byte offset of the column block in the player layout. The build should succeed and every column should be copied in both directions.

In pack_player and unpack_player the field offsets (kLastDay, kWealth, kRecordNumber, kWinCount) are used unqualified, so the player_offset names are probably brought into scope. That namespace also has a kColumns, the byte offset of the column block, which the memcpy calls already spell out as player_offset::kColumns. The loop bound also reads plain kColumns and is meant to be the global column count. With both names visible, the unqualified lookup is most likely ambiguous and fails to compile. If it did resolve to the offset, it would loop the wrong number of times and copy past the column array. I'll qualify the loop bound as ::kColumns in both functions. That is narrower than renaming the offset constant or dropping the using-directive, which would touch every field access.

Other loops in this code or in other files that use kColumns next to the player_offset names still need a look for the same clash. A test should pack a record with a distinct 17-byte pattern in each column, unpack it again, and check that every column, plus free_cells and home_cells, comes back unchanged.